Filtering a long digital channel currently runs as one pass, which is slow on large captures. Long channels should be filtered in pieces on several threads, and the result must be exactly the same table and initial level as a single-threaded run. This holds across block boundaries, across the 32-bit high-byte boundary of positions, and when the filter width suppresses every pulse. The result must not depend on how many threads are used; otherwise users would see different waveforms on different machines.

Today the long-table test covers short runs over blocks, over the high byte and several channels at once, with at most 700000 edges per channel. Its gap generator draws gaps up to 8 times the width, or 2 times the width most of the time. With the large width cases that means long gaps. That probably keeps bursts from crossing piece boundaries often, and with a width of 64 not every pulse would be suppressed. To exercise splitting I need rows long enough to be cut into pieces: 2200000 edges. One starts at an odd position, one sits just below 1 << 32 so that a piece boundary lands across the high byte, and one uses width 64, where everything should be suppressed.

I cap the ordinary gap at the smaller of 2 * width and 16, and the rare long gap at four times that. The longest gap then stays at or below a width of 64, so in the suppressing row no pulse survives. In the narrow rows there are still bursts of every length that straddle boundaries.

Beyond the existing checks against the reference and the index, the test should compare two runs directly. It calls dataFilter on chnDataRaw[0] with a thread count of 1 and again with 3, then checks that the entries and initLevel are identical. That pins down determinism independent of how the work is split, which is the real contract. dataFilter needs that thread-count argument, and newChnData/clearOneChn must be usable from the test to own and free the outputs. Those signatures still need a look where they are defined.